When a long QIF statement is opened, finding whether its dates are month-first or day-first builds a full StatementDate for every record. That means several new strings per date (the record's date field plus the first, second and year parts), even though only the two day/month numbers are looked at. On statements with many transactions this is wasted allocation during import. The order detection should look at each date's text in place. It should still keep the full parsed date for the first record that proves each order or leaves it unsure. The results must not change.

Right now QifFile::findOrder loops over m_records. For every record whose date span exists and passes TextFits, it calls ReadStatementDate(field(s.date)). field() probably copies the span out of m_text into a QString. ReadStatementDate then finds the first '/', then a second '/' or, failing that, an apostrophe after the first. It builds three trimmed QStrings for first, second and year, and may prepend "20" to a two-digit year. findOrder only feeds d->first and d->second through datePart and wholeNumber. The full StatementDate is kept only the first time each of m_monthFirstProof, m_dayFirstProof and m_unsure is set. So almost every allocation in the loop is thrown away.

My plan is to split the text slicing out of ReadStatementDate into a helper in the anonymous namespace that works on a QStringView. It returns the three trimmed pieces as views, or nullopt when the slashes are not found. The helper uses the same indexOf calls, the same apostrophe fallback and the same left/mid/trimmed arithmetic. QStringView has all of these, so the split points cannot drift between the two paths. ReadStatementDate becomes a thin wrapper: it calls the helper, converts each view with toString(), and then keeps its existing year handling. wholeNumber and datePart switch to taking QStringView. QStringView::toInt exists, and QString converts to a view implicitly, so other callers of wholeNumber should still compile. I still need to check that none of them relies on the const QString& signature in some other way, such as an overload or a function pointer.

I could instead just pass a view to ReadStatementDate. It would still have to return owning strings, because StatementDate stores QStrings and the proofs outlive the loop, so that saves little. Inside findOrder, I take the view from QStringView(m_text).mid(s.date.pos, s.date.len). That matches what field(s.date) presumably returns, but I need to confirm field() does no extra trimming or decoding. If it does, the view and the proof could disagree.

Where a proof is recorded, I call ReadStatementDate(field(s.date)) again. That happens at most three times per file, so the repeat is cheap. It does give a fresh optional, and it must succeed whenever the helper did, since ReadStatementDate runs the very same helper. The condition on m_unsure is unchanged, so it still records only the first ambiguous date. Two-digit years don't matter for the decision, because only first and second are read.

Tests should pin down that the detected order and the three proofs stay the same. They should cover slash dates, the "2/10'2020" apostrophe form, surrounding spaces, dates with one slash and no apostrophe (skipped), and a two-digit year, where the proof must still show "20" prepended and centuryAdded set. A mixed file should still count month-first and day-first dates correctly.